The member-card category screens (the category list and its modify dialog) and the member list screens name their controls Edit1, Edit2, CheckBox1, BitBtn3, DBGridEh1 and so on. The code and tests that use them only make sense next to the comments that say what each control is. Every control should instead carry a name that says what it holds or does, both as a member and as the object name that focus and lookup report. Captions, messages, stored data and behaviour must stay exactly as they are. The point is to make this code readable and safe to change.

Today CategoryForm declares its controls with numbered names and puts the meaning in a trailing comment: Edit1 is the name, Edit2 the points ratio, Edit3 and Edit4 the lower and upper bounds, CheckBox1 and CheckBox2 the gift and cash permissions, GroupBox2 the bounds group behind boundsEnabled(), BitBtn1 and BitBtn2 save and exit. Tleibie adds BitBtn3 and BitBtn4 for modify and delete, GroupBox3 and DBGridEh1 for the list. The modify dialog Tkaleibiexiugai uses the same members, so it probably derives from CategoryForm. In these tests, lines like "if (f.CheckBox1.checked() != e.gifts) f.CheckBox1.click()" say nothing unless you keep the header open beside them.

The numbered names also appear as strings. Each control is built with its object name, for example QStringLiteral("BitBtn3"). The tests read those strings back through focused()->name(), controlByName("Edit1"), the enter-order walks in CategoryEnterOrder, and the expected focus columns in the refusal and modify tables. So I rename both the C++ member and the object-name string in every constructor. I could rename only the members and leave the strings as "Edit2" and so on, but then a test would click ratio and expect focus "Edit2", which is the same mismatch I am trying to remove. Keeping the member and object name identical means one name for each control everywhere.

The new names follow each control's job: categoryName, ratio, allowGifts, allowCash, lowerBound, upperBound, saveButton, exitButton, detailsGroup and boundsGroup on the shared form, and modifyButton, deleteButton, listGroup and categoryGrid on the list. The member list screens get the same treatment. Txinhuiyuan gets searchColumn, searchText and memberGrid. Tquanbuhuiyuan gets memberGrid, showAllDates, showAllPoints, showAllCategories, categoryChoice and dateFrom. Their tests change with them.

Nothing visible may move. Captions such as "会员卡类别设置" and "卡类别修改", every message text, the button labels passed to the constructors, the SQL and dm.ADOQuery4 behind the grid all stay. The tab and enter order must also stay, since only names change and the order comes from the order controls are added. CategoryForm's constructor and Tkaleibiexiugai's constructor and handlers still need a look, so that every use of the old names and every object-name string is renamed. Anything that looks a control up by string outside these files, such as layout or focus-order tables, needs the same search. A stale string there would not fail to compile. It would only show up as a failed lookup or a wrong focus name at run time.

In this test file the edit is mechanical, but the string columns matter most. The enter-walk lists become ratio, allowGifts, allowCash, optionally lowerBound and upperBound, then saveButton. The modify dialog's first focus becomes "ratio", because the name field is read-only there. Refusal cases expect categoryName, ratio, lowerBound or upperBound, with upperBound for the order and overlap refusals as before. The helpers fillAndSave and fields switch to the new members, and fields keeps the name|ratio|lower|upper order.

The existing tests already pin down what matters. The focus after each refusal, the enter order with the bounds switch on and off on both screens, the reset state "|1||" with both boxes checked, the grid record counts, and the database rows must all match what they were before, now stated in the new names. If any string column and its constructor disagree, the focus or walk comparisons catch it. That is the check that the object names were renamed consistently, not just the members.